Each screen that takes an amount (recharge, discount top-up, settlement) repeats its own code for two things: showing the reading's problem in the red hint under the field while the user types, and on submit showing that problem in the hint and in an error HUD. The copies have already drifted, for example in null checks. The wanted outcome is one shared behaviour that every amount screen uses.

In KXChangchyongViewController, amountChanged fetches the field and the hint and sets the hint's text only when both exist. tijiaoTap reads the field against kLargestRecharge. If there is no amount, it puts the problem in the hint (when a hint exists), shows the HUD error and returns. The same pattern appears almost word for word in the discount and settlement screens, and the settlement screen calls amountHint_ without a null check. I am moving this into KXAmountInput as two helpers. showHint sets the text only when a hint is present. amountToSend returns the amount, or otherwise shows the problem in the hint and the HUD and returns nullopt. This keeps the behaviour in one place next to read and hintLabel, rather than in a base controller that the screens do not share.

The order of the steps in tijiaoTap stays as it is. The "请输入金额" check runs first. Then amountToSend runs, before the ordering_.isUnderWay() guard. In amountChanged, amountHint() is now called only when the field exists, and showHint tolerates a null hint. Tests should pin down three things: typing an over-limit amount updates the hint; submitting a bad amount shows the same problem text in the HUD and sends nothing; a valid amount still goes through.